The reference-output test only speaks up when the rendered output falls outside the stored samples' rounding rules. When it passes, nobody can tell how close the engine actually is to the reference. I want every run to report that distance, so whoever changes the numerics next can see the margin they start from.

Right now WithinTheRoundingRulesOfTheStoredSamples reads the stored reference, asks ref::Judge for a Verdict, and streams verdict.Describe() only into the EXPECT_TRUE failure message. A passing run says nothing at all. The step loop is being reworked so that later clock steps sum ramp ends as trapezoids and scale them once per sample by half a period. That rework changes rounding, so the output can drift while staying accepted. I want that drift visible on every run, not only once it crosses the line.

The simplest fix is to write the same Describe() text to std::cout unconditionally, which means including <iostream>. I'm reusing Describe() rather than adding a new summary format, so the numbers match the failure message exactly. If Describe() carries no trailing newline, the output may run into the framework's own lines, so that still needs a look. The assertion itself stays as it is. Printing is purely informational and changes no pass/fail behaviour.